Computing a smoothed spectrum level in CSpectrumCurve::smoothedLevel is slower than it should be, and it runs for every point of the curve each time it is redrawn. For wide windows, each Hann weight waits on the one before it. For narrow windows, a fresh cosine is computed for every interpolated sample, even though these weights are the same every time. I want this routine to run noticeably faster while returning the same levels as now, within floating-point rounding, for wide and narrow windows, including windows that reach past the end of the spectrum.

In smoothedLevel, the wide-window path sums v[k] from k0 to k1 with Hann weights 0.5 - 0.5 cos(2π(k − m)/t). It gets each cosine from a three-term recurrence: next = 2cos(δ)·c − cPrev. Every step depends on the one just before it, so the loop is limited by the latency of a multiply and a subtract chained bin after bin, not by throughput. When lastD reaches n or beyond, the loop over bins past the end reuses the c and cPrev that the main loop left behind. The narrow-window path samples at x = m + q·t/12 and calls std::cos(q·π/6) each time. Those weights depend only on q.

To break the chain, I run two independent recurrences, one over even offsets and one over odd offsets, each stepping by 2δ using cos(a + 2d) = 2cos(2d)cos(a) − cos(a − 2d). Each needs its own seed pair: the even chain starts at cos(δ(k0 − m)) with previous cos(δ(k0 − 2 − m)), and the odd chain starts at cos(δ(k0 + 1 − m)) with previous cos(δ(k0 − 1 − m)). Keeping separate sums and weight totals per chain means the accumulations don't serialise either. I combine them only after the loop. I could use more chains, but two should already hide most of the latency and keep the code readable. A per-bin std::cos would be far slower. A lookup table doesn't fit here because t varies from call to call.

There are two edge cases in the main loop. If the bin range has an odd count, one even bin is left over after the paired loop, so I handle it with the current cEven. If k0 equals k1, the paired loop doesn't run and only that tail runs, which is correct. The extrapolation branch can no longer inherit c and cPrev, because the paired loop doesn't keep a single-step state. I reseed it with cos(δ(k1 + 1 − m)) and cos(δ(k1 − m)) and a local twoCos = 2cos(δ). That costs three extra cosines only when the window runs past the spectrum. While I'm there, I rename the lambda parameter and that loop's counter so they no longer shadow the outer k, which now lives outside its loop.

For the narrow path, I precompute the thirteen weights for q = 0 through 12 as a constant table, which are the values of 0.5 − 0.5cos(qπ/6). I keep the std::cos fallback for q at or beyond the table size. The loop's exit tests on x < L and floor(x) < n stay as they are. Whether q can actually exceed 12 depends on how L relates to m + t, so the fallback protects correctness either way.

The results won't be bit-identical. The step-2 recurrence accumulates rounding differently from the step-1 one, and the summation order changes. The differences should be at the level of floating-point rounding, so the bar is agreement within a small tolerance, not exact equality. Any existing tests that compare exact values will probably need a look.

A test should compare smoothedLevel against a direct reference that computes each Hann weight with std::cos. It should cover several smoothing settings and positions g. The bin range k0..k1 should include odd and even counts, plus a single bin, so both the paired loop and the leftover bin are exercised. One case should have a window that reaches past the last bin, to check the reseeded extrapolation. Another should take the narrow-window path, to confirm the table weights match the cosine formula.